The program's windows show no icon of their own, because the application never sets one. The desktop therefore cannot tie running windows to the installed entry. We want a proper program icon at several sizes, plus a small bullet picture from the same image set.

This file already serves pictures such as ImageList1 as static, lazily built lists. It has nothing for a program icon. The PNGs are compiled into this static library as a resource file named images. The resources of a static library are not registered automatically, so a ":/icons/..." path would resolve to nothing unless Q_INIT_RESOURCE runs first. That macro must not be called inside a namespace, so I put the init in a file-level static function. A function-local static makes it run exactly once, and each getter calls it before touching resources. Building the icons through QIcon::addFile with explicit sizes lets Qt pick the right size per context. I use 16, 32, 48 and 128 for the program icon and 12 and 24 for the bullet.

The startup code then has to call app.setWindowIcon(ProgramIcon()) and set the desktop file name. A test should check that ProgramIcon() is not null and that availableSizes() returns exactly the listed sizes. That second check catches a misnamed file, which addFile would otherwise accept silently.